This source file does not match the project's formatting rules. Short `if` and `for` bodies sit on separate lines. Trailing comments on the constants and on the `flight` members are padded to a wide column. The closing namespace comment has two spaces before it. One expression in `fbc_stability` runs past the line limit.

Every run of the formatter therefore rewrites this file, which clutters reviews and hides real edits. I want the file to come out unchanged when the formatter runs, with no change at all to the ballistics results or the public functions.

The file contains the flight model. `derive` computes the state derivatives, `rk4_step` takes one Runge–Kutta step, and `integrate` breaks a span into steps. Below them are the public entry points: `fbc_air_make`, `fbc_fly`, `fbc_zero`, `fbc_stability` and `fbc_spin_drift`. The logic is fine. The layout is the problem. Guards like `if (!(vs > k_min_forward_speed)) return false;` take two lines, and so do the single-statement `for` loops in `rk4_step`. The trailing comments on the `k_` constants and on `g_s`, `w_s` and `o_s` are aligned to a column well past the longest declaration. The formatter the project uses wants something else, so it keeps rewriting this file.

The cause is that the file's layout does not match the formatter's style. The formatter's style clearly allows short `if` bodies and short loop bodies on the same line. It aligns trailing comments one space after the longest item in each block. It writes `} // namespace` with a single space. It has a column limit that the `sg` line in `fbc_stability` goes over. The simplest fix is to run the formatter over the file and accept what it produces. Hand-tuning the layout or adding off/on markers would just bring the drift back.

I want to be sure this is layout only. Every condition keeps its exact form, including the negated tests like `!(vs > k_min_forward_speed)`, `!(fabs(a1) < max_angle)`, `!(slope > 0.0)` and `!(time > 0.0)`. Those negations are there so that a NaN fails the test, so they must not be "simplified" into the opposite comparison. The RK4 weights, the order of the `derive` calls and the early returns in `rk4_step` stay the same. So do `-1` in `fbc_fly` and `fbc_zero` and `true` in `integrate` when `span <= 0.0`. The long `sg` expression only gets a line break after `=`; the arithmetic and its grouping do not change.

One thing to check by eye is the loop in `integrate`. Its body is itself an `if` with a `return`, so the formatter keeps `for` on its own line and puts the joined `if ... return false;` on the next line. That is fine, since the single-statement body still belongs to the loop. The joined loops in `rk4_step` each have one assignment as the body, and the next `if` starts a new statement, so the order of evaluation is unchanged. The comment alignment changes separately in the constants block and in the struct, because each block is aligned to its own longest line. `k_kpa_per_inhg` has no comment and is not affected.

Nothing else in this file needs to change. Other sources may get the same treatment, and the formatter configuration may need to be added or adjusted so that this output is stable. I still need to look at how the project's config and the other files stand before I can say which. Any header that declares these functions keeps the same signatures, since none of them change here.

For testing, the existing ballistics tests should pass without edits. A useful check is that `fbc_fly` and `fbc_zero` return exactly the same impact and bore angle values for a few fixed shots, bit for bit, because only whitespace moves. The other check is that the formatter is idempotent: running it again over the formatted file should produce no changes. That is the property this task is meant to secure, and it could go in a CI format check.